The benchmark summary judges the reader speed-up against its ">= 6x" target for every model, including the small sample model. That target was set for the stress model. The sample's load is short and spends much of its time decoding its larger texture, which both readers do the same way, so its ratio is naturally lower and can be reported as a failure. The summary should judge that target only for the stress model and show the ratio as a plain reference figure elsewhere. The drawing speed-up should likewise show as a reference figure and not as a judged target.

Today Summary::ratio always needs a numeric target and some text for it. It computes the median and minimum speed-ups from the two figures and always writes a verdict of the form "target <text>: <verdict>", judged on whether the median is at least the target. printSummary calls it for the reader speed-up with 6.0 and ">= 6x" for every subject, whatever n is. So the sample model gets judged against a target that was never meant for it. The drawing speed-up works around the missing "no target" case by passing 1.0 with the text "none (for reference)", and that still prints a verdict, which is misleading.

The load wall-clock line already handles this by checking n == "stress" and leaving the note column empty for other models. I want ratio to work the same way. I'll make the target a std::optional<double> that defaults to nullopt, and give targetText an empty default. When there is no target, the last column is an empty string. With a target, it prints the same "target ... : verdict" text as now. I could instead keep the required double and pass a sentinel such as 0 or a negative number, but then any ratio would pass, a verdict would still print, and the drawing line would still falsely claim a target. An optional says "no target" directly, and the defaults let the drawing call drop its dummy arguments. The three-argument-plus-realTime calls stay short.

In printSummary I'll compute a stressModel flag from n == "stress" once. Both the 300 ms wall-clock note and the reader target will use it. The flag gets a comment saying why the sample is exempt: its load is shorter and more of it goes into decoding the larger texture, which both readers do alike. The whole-frame ratio call goes past the visible context, so I still need to check whether it passes a target and keeps compiling with the new parameter types. Passing a literal double there still converts implicitly to the optional. The header needs <optional> if it isn't already included. Any other callers of ratio probably compile unchanged.

Edge cases: if either figure is missing, ratio still returns early as before. For the sample, the targetText ">= 6x" is still passed but is unused because the target is nullopt, which is harmless. A check should confirm three things: the stress summary prints the ">= 6x" verdict line, the sample's reader speed-up row has an empty note column, and the drawing speed-up row carries no verdict for any model.